The tool colour palette, the view titles and the code page 866 to UTF-8 letter conversion are private to the picture-drawing source file. Other parts of the viewer that need the same colours, view names or one-byte text conversion cannot use them. They would have to copy them, and the copies could drift apart. These should be shared from the view header so every consumer stays consistent.

Today kColours (ten hex colours) and kViewNames (one title per view, sized by kViews) are constexpr arrays in this file's anonymous namespace. cp866Utf8, which maps one code page 866 byte beyond ASCII to its UTF-8 letter and returns "?" otherwise, also lives in that anonymous namespace. Only writeXmlText is public. Another renderer probably needs the same palette and titles, plus per-view placement and scale. Moving the two arrays into the header as inline constexpr inside ranvek::view gives a single definition across translation units. Keeping private copies and duplicating them elsewhere would risk the colours drifting. For cp866Utf8, I close the anonymous namespace before it so it gets external linkage. I declare it in the header next to writeXmlText, rather than exposing the whole table.

The header also gains place() and scale() accessors on Picture. It needs <array> and <string_view> available. This file must now rely on the header for kColours and kViewNames. The helpers above cp866Utf8 stay internal. A test should pin that cp866Utf8 returns the same letters as before for Cyrillic bytes and "?" for a byte the table lacks. It should also confirm that writeXmlText output is unchanged.